The copy-to-report feature leaves the quick datasheet empty. The label pairs in the photo panel and the per-row quick data in copied tables should hold the article's first top datasheet features, in the current language. This applies to the current article and, when asked for, to each selected row. If the product-data hub cannot be reached, the data should stay empty without failing.

Today selectedRows ignores its bool argument. It walks the selected product rows, skips group headings, and appends tableRowFor for the rest, so the rows never carry quick data. There is also no quickData override on MainWindowCopySource. I am adding a shared helper, quickDataFor, next to tableRowFor. It asks the hub for the top-feature datasheet and caps the result at five pairs, each a caption (or the name if the caption is empty) with its values joined by CR LF. It returns an empty list on ServiceError. Passing the HttpTransport in lets selectedRows build one NetworkTransport, using the configured timeoutMs, and reuse it for every row instead of opening one per call.

Rows are fetched one request each. I accept that because the dialog probably offers this only below 101 rows, and I note that in a comment. I skip rows marked fastType or protectedRow. quickData() handles a missing current row by returning an empty list. A test should check the five-pair cap, the caption fallback, the empty result on a hub error, and that group headings and fast or protected rows get no quick data.